The Access reader copies some damaged tables without any warning. The ODBC driver reads them silently, but no sound file can hold them. In these files, a row begins in its page's header or free space, two columns share one number, or no variable-length columns are counted. The values then arrive empty or in the wrong columns. Each such table should produce a warning on standard error, so users know the copy is not faithful.

Today writeDamagedAccessSample can spoil a sample file in a few ways: a lost row, dumped properties, or the definition page marked as another kind. None of these covers damage the driver swallows without a word. I want four more Damage values that produce exactly those cases. A row offset at 14 of page 17 can point at 0x02, inside the page's own fields, or at 0x0200, the empty room before the row. The fourth column's number, at 63 + 3·25 + 5 of page 15, can be set to 1 so it shares the second column's number. The variable-length count at 43–44 of page 15 can be zeroed while five such columns are still listed.

The copy checks the definitions for each table alongside the row count and adds a warning per finding. Those warnings share the "table X: " prefix with rowsDiffer, so I'll factor that prefix out. Each test should pin down the exact warning text: the row and page, which columns share the number and what that number is, and the five columns that were listed but not counted. Each test should also confirm the copy still exits normally.